A client's UTF-8 login part can carry an e-mail that differs from its EA address: another address, another letter case, bytes the network's charset reads differently, or a character the set lacks. The role comes from EA, but managers are sent both forms. Such logins should be refused as a bad UTF-8 part. Long addresses should stay whole.

Today ParseUtf8Part treats item '0', the e-mail, like the other items. It cuts it to 64 code points, trims it, and rejects it only if it is empty or unsafe as element text. Nothing ties it to EA. The role and Id are computed from EA, yet managers receive both forms. A manager that checks the UTF-8 form could then admit the owner of a different address. The fix is to require that the UTF-8 text, converted to the client's set, equals EA's bytes, and that EA read back in the set equals the text. The second check catches a character the set lacks, which becomes "?". I also drop the cap for the e-mail to -1, meaning none, because EA has no cap. Otherwise a long address gets cut and stops matching EA.

Failures log "Check UTF8 failed: EMail" and return false, like the other item failures. The test should cover UTF-8, Latin-1 and CP1251 networks, a case difference, an address over 64 characters kept whole and one cut to 64. The fuzzer should check that under ZELClientUtf8 an accepted login has EMailUtf8 equal to EMail.